The store's Context class has grown too large. It loads and registers objects, and it also does two jobs that should be separate. It keeps the by-name lookup and de-duplication of projects and tasks, with several caches whose staleness rules are subtle. It also writes the pending objects to SQL during a save. The per-table SQL and construction knowledge is hard-wired in one place through a switch over entity types. I want tag-name resolution and the save write path to live in their own focused units, with the save behaviour unchanged. That way each can be understood and tested on its own, and Context stops being the place every store change lands.

Today Context owns the tag-name machinery directly. It keeps m_pendingTags and two by-key hashes for pending projects and tasks, and stale hits there force a rebuild through rebuildPendingTagIndex. It keeps two more hashes for stored tags, valid only while m_savingHooksRun is true. Around these sit a cluster of private helpers: pendingTags, pendingTagIndex, indexPendingTag, pendingTagNamed, storedTagNamed, tagNamed, findOrCreateTag and maxTagPosition. The write side is a second cluster: writePending, writeObject, dropActivityIndexesForBulkInsert, adoptConflictingTag and writeTaskLinks. On top of that, insertObject is a template over the concrete class, and table metadata comes from a file-local switch in tableOf.

My plan is to pull the naming state into a TagNames member, constructed with the context, and to make it a friend so it can reach the registries it needs. maxTagPosition stays on Context as a one-line forward to m_tagNames.maxPosition, so existing callers don't move. TagEntity::setName then notifies m_tagNames.noteRenamed instead of indexPendingTag. The write path moves to a ContextWriter friend. Context keeps runWillSaveHooks, validatePending and finishSave, and the writer produces the adopted list that finishSave consumes. The writer will need to see every object that can hold references, so I'm adding referringObjects(), which returns the loaded objects plus the pending new ones.

For table knowledge I'm replacing the switch with an EntityTable that each entity declares through a static storedTable(). That declaration carries the entity type, table name, columns and a factory. With the factory in place, insertObject can take an EntityType rather than a template parameter, and the old name_key check becomes isUniqueByNameKey, which also drives isReferenced. I considered just splitting Context's methods across more .cpp files. That would leave all the caches and their invariants tangled in one class's state, and the stale-entry rules are the part that most needs its own owner.

The edge cases have to survive the move. A pending tag can be renamed, saved or dropped after it was indexed, and the lookup must still treat that entry as stale rather than return the wrong object. The stored-tag cache must only answer during the will-save hooks, so lookups outside them still read the database. The ON CONFLICT(name_key) DO NOTHING path, where another context created the same name first, must still adopt the existing row. Separately, Activity::setTasks compares the lists with std::equal, because QList's == on two empty lists hands memcmp null data. That fix probably belongs alongside this work since the writer touches task links.

Tests should pin down these behaviours. Thousands of activities naming one new project should resolve to a single pending project. Renaming a pending tag should change which name finds it. Concurrent creation of the same name in two contexts should converge on one row. Task links should be written correctly, including an empty task list. SyncRecords is moving to PdResult returns at the same time, so its callers need updating as well.